Restored windows can come back partly off the screen. A window whose saved rectangle still touches a monitor stays where it is, even if its title bar is above the screen or most of it hangs off an edge. A window saved on a larger monitor keeps a size the current screen cannot hold. Floating toolbars and windows with no saved rectangle are not checked at all. A restored window should land fully on a screen, title bar included. If it is too large, it should be shrunk to fit, as the system's own placement does, so users can always reach and move it.

Today `MoveOntoScreens` works on the bare rectangle. If the rectangle intersects any screen at all, it is returned unchanged. Only a rectangle that meets no screen is moved onto the nearest one, by `Distance`, and even then a rectangle larger than that screen just keeps its top-left corner on it. `ApplyPlacement` applies this to the stored normal rectangle. That rectangle is Qt's normal geometry, the area inside the frame. So the title bar and borders are never counted. A window at y = 0 has its title bar above the screen, and nothing ever shrinks it.

I want one function that takes the client rectangle, the frame margins and the available areas. If some area already contains the client rectangle, it stays exactly as stored, so an ordinary profile round-trips unchanged. Otherwise I add the margins to get the frame. I pick the area the frame overlaps most, using a new `Overlap` helper. If it overlaps none, I fall back to the nearest area by the existing `Distance`. Then the shared `kv::FitIntoArea` cuts the frame to that area's size where it is larger and moves it the least amount that puts it inside. The result carries the client rectangle back out of the fitted frame. It also carries the fitted frame itself, but only when the size changed, so callers can tell a cut from a plain move. With no areas at all, everything stays unchanged.

Simply adding margins inside the old function would not be enough. The margins are only an expectation from `kv::ExpectedFrameMargins`; the real frame is known only once the window manager has framed the window. A window shown exactly where it asked never moves or resizes afterwards, so nothing reports its title bar being off-screen. For that reason I split the work. `FitOntoScreens` runs before the window is shown. `KeepOnScreen` then arms the screen-fit watch: `kv::PlaceFrameOnScreen` with the cut frame when there was a cut, and `kv::KeepFrameOnScreen` otherwise. The watch has to be armed after the geometry is set but before the window shows. So `ApplyPlacement` stops fitting on its own, sets the rectangle as given, and takes an optional `beforeShow` callback. That callback runs only when the plan does not hide the window.

The caller in the frame placement code has to change to match. It fits either the stored rectangle or, when there is none, the window's current `NormalRect`. It passes the rectangle only if one was stored or a cut happened, so an unstored window that already fits keeps the place the window manager chooses. The watch goes in as `beforeShow`. After a successful `restoreState`, floating toolbars should also be fitted with zero margins, because they have no frame of their own. The header comment and declarations need updating to describe the client/frame distinction.

A few edge cases need care. A frame lying across two screens should go to the one it covers most, not the first one that touches it. The size comparison decides whether a cut frame is reported, so a pure move keeps the reported frame empty. The client is checked for containment before margins are added. A client that fits on the screen but whose title bar does not is therefore left alone here and handled later by the watch.

The pure-function tests should use fixed margins such as (1, 20, 1, 1) and cover several cases. Inside either screen, a rectangle comes back unchanged. A rectangle partly off, above, or below-left has its frame moved just inside. One across both screens goes onto the screen it covers most. One far to the right goes onto the second screen. One too large is cut, with the expected frame reported. A test under a real window manager should show a window at the top edge, and one taller than the screen, and check that the real frame ends up inside the available area.